The refiner's fast path can fail when one of its refinement stages ends up with no candidates. If every frequency tried in a stage lies above kHighestFrequency, they are all skipped, and the code then goes on to use a winner that does not exist. A coarse bin near the top of the range should instead behave as the literal stages do: the previous winner stays and refinement continues. While fixing this, the stage loop in refine should be easier to read and to check against the literal stages, and the reasoning behind the phase slack should be written down.

In each stage, refine evaluates the candidates and skips any whose frequency exceeds kHighestFrequency. It then takes the greatest certain score (the largest `low`) as a floor and settles every candidate whose `high` can reach that floor and whose bounds are not yet equal. After that it resets `best` to -1 and picks the first candidate with the greatest `low`. Finally it dereferences `winner` to decide the phase. If `count` is zero, that last loop never assigns `winner`, so the dereference reads through a null pointer. The same would happen if no candidate's `low` were above -1.

The comment I am about to write says the literal stages keep the last winner when a stage yields none, and the fast path has to agree with them. So when no winner is found I will `continue` to the next stage. That leaves `bestIndex`, `bestPhase` and `bestFrequency` as the earlier stages set them. `best` is still reset to -1 before the search, as it is today, and is set to `winner->low` only when a winner exists. What the literal stages do with their own best score in that case is something I should confirm, so the two paths end a stage in the same state.

I could guard the phase block inline with an `if (winner)`. The loop body is already dense, though. The winner search and the phase decision are separate arguments, each with its own reason for being exact. So I am moving them into two private members, chooseWinner and settlePhase, and declaring both in the class. chooseWinner returns a pointer into the stage array, or null if nothing wins. Inside it I am renaming `floor` to `leastBest`. That avoids a name that reads like std::floor and says what the value is: the least score the best candidate can have. The selection logic itself is unchanged. It is still first-wins on strict `>`, so ties go to the earlier candidate, as in the literal stage.

settlePhase keeps its existing rules. With a zero bound the sums are exact, so the phase comes straight from `turns`. Otherwise it falls back to `settle` in three cases: `|re|` is within the bound, the magnitude is at most twice the bound, or the integer parts of `turns - slack` and `turns + slack` differ. Only then is the fast phase taken. I am adding the justification for the slack. Sums within `bound` of each other differ in direction by at most pi/2 × bound / magnitude radians, which is 16,384 × bound / magnitude in 65,536ths of a turn, and the 1e-9 covers rounding in the atan and the scaling. It is called only when `phaseKnown` is false, as before.

The subtraction path is changing alongside this. Negative amplitudes now get their own branch, where zeros less the voice are added back, and the old clamping of `from` and `to` to the frame limits is dropped there. Its test now negates the amplitude in some rounds. That is separate from the refiner fix, but I want both to keep the fast code in step with the literal code.

For the refiner, a test should use a coarse bin high enough that a whole stage's candidates lie above kHighestFrequency. It should check that refine neither crashes nor differs from the literal refinement in amplitude, frequency tenths and phase. The existing randomized comparisons should keep passing unchanged, which pins down that the refactor kept tie-breaking and the phase rules as they were.